Each graph operation reports failure its own way today. BuildGraphModel returns a GraphModelOutcome with an ok() method and a message string, and selection checks and file writes use their own outcome structs. Callers handle each one differently. Graph building should report success or a reason through the project's shared outcome type, like other fallible operations. This copy-picture test must keep compiling and passing afterwards.

This test helper builds a picture from a recreated equation. It applies Auto Update to the sheet and calls BuildGraphModel. It asserts built.ok(), streaming built.message on failure, and renders built.model. BuildGraphModel is moving to return Outcome<GraphModel>, so GraphModelOutcome, its ok() and its model field go away. The helper should test the outcome directly and stream built.message().text. It should pass *built to RenderGraphBitmap. I'm keeping the explicit ApplyAutoUpdate call here and not routing through the new shared Draw path. This test recreates a specific ordinal in its own workspace and already does the update step itself. Switching would only fold that update step into the call.

The indexed image header is also moving from graph/ui to widgets, so the include path needs updating. As before, a failed build only produces an EXPECT failure, and the code still dereferences the result afterwards. The Outcome accessors probably treat that as an error, so that path still needs a look. What the test must keep pinning down is that the copied picture matches the rendered model bitmap.